The station's Record Test sometimes files things that are not new measurements. After a failed or cut-off acquisition, the previous trace or a trace of zeros is shown and can be recorded, and an incomplete record gives the operator no warning. Record Test before any measurement, or while a stored trace is selected, can file a copy. Polled trigger inputs can open a second Trace Name prompt or start a measurement under it. With two windows, one measurement can be filed twice. Deleting the shown trace or the running script leaves stale views. Each measurement should be recordable once, in its own window.

Today the station keeps a single LastTestRecorded flag for itself, and CompleteRunTest clears it and fills document.TraceTemplate straight from the acquisition whatever happened. When the profile says StopLiveMode it turns live mode off, but it still fills the trace, so a USB failure leaves zeros in the graph that fail against the limit and can then be recorded as a sample. RunTest refuses to start only when InstrumentBusy is set or no criterion is selected, so nothing stops a new measurement while the Trace Name prompt of a Record Test is open.

The root cause is that "is there something recordable here" is one bit on the station, not a property of what each window is showing. A single flag cannot tell a fresh measurement from a stored trace the operator clicked in the tree, from a failed acquisition, or from nothing at all, and it is shared by every window. Setting and clearing the flag in more places would not fix the two-window case or the stored-trace case. So I want each document to carry the kind of its current trace — no measurement, a measurement, a recorded one, a failed test, a stored trace — and have Record Test ask the document whether it may record. After a successful Run Test the kind becomes Measurement; recording flips it to Recorded; selecting a tree item makes it StoredTrace; a failure makes it FailedTest and blanks the graph rather than leaving the old trace up.

Failure handling has two shapes. When the profile fails because of a USB error the instrument side has already told the operator, so I stay quiet; when the record is merely incomplete and live mode was not told to stop, I need to show a warning with kIncompleteRecordText. Both stop live mode and both leave the document unrecordable until the next good Run Test.

Reentrancy needs its own guard. Trigger inputs are polled every 100 ms, and that poll keeps running under the modal Trace Name prompt, so a second Record Test or a Run Test can arrive while the first record is still open. I plan a recording_ state held for the duration of the record; RunTest and RecordTest return early while it is set. If a measurement still completes during the prompt, CompleteRunTest should note that this document was refilled, because what the open prompt files is then older than what is shown.

Deleting from the tree also has to settle the document: if the deleted node is the shown trace, the graph goes back to no measurement, with nothing shown as the current item; deleting any item marks the collection modified and refreshes the views; deleting the running script clears ActiveScript, re-enables the selector and removes the script prompt at once. I also want the Scripted Tests command to be able to stop a script resumed from the tree.

The tests should pin down: a failed tick leaves FailedTest with a blank 250-sample trace and records nothing, with no message; an incomplete record gives exactly one warning; Record Test before any measurement leaves no items, NextSampleNumber at 1 and the document unmodified; a selected stored trace is not re-filed and numbering continues at "Sample #: 2"; triggers under the prompt cause one prompt, one item and one acquisition; each window records its own measurement only once; and the delete and script-stop cases above, including view refresh counts.